When a resource reply arrives, the four gauges in the resources group box (CPU, players, disk and the others) refresh one after another. Each one repaints the moment its value changes, so the panel flickers or updates unevenly. All four should appear updated together in a single repaint.

Today showRes calls showGauge four times in a row, once each for progressBar through progressBar_4. Each call sets a new value and text on a progress bar, and the bar schedules or triggers its own repaint. So one reply produces several separate redraws of the group box, and the user can see the gauges change one by one. The comment I'm writing captures the cause: a gauge repaints at once on every new value.

The simplest fix that keeps showGauge unchanged is to suspend painting on the parent container. I set ui->groupBox->setUpdatesEnabled(false) before the four calls and turn it back on at the end. Re-enabling triggers one update of the whole box. Disabling each bar separately would mean touching showGauge or repeating calls, and the container already groups them. The function has no early return between the two points, so updates can't be left disabled. I should still check that showGauge itself never throws or returns control elsewhere. This is visual behaviour, so a unit test can at most check that the group box has updates enabled again after showRes runs.